Reminder message boxes that the user leaves open all appear in the same spot, so a second or third box hides exactly behind the first and there is no sign that several are waiting. With a short interval left running for an afternoon, the boxes also pile up without limit, into thousands of windows. Each new box should open visibly offset from the ones already open and stay fully on the screen. Only a screenful of the newest boxes should stay open, with the oldest closed as new ones arrive. Resetting the timer should not close the boxes, because the user may still be reading them.

Today every independent reminder box is a `Box`, a `QMessageBox` subclass, and each one opens wherever a message box opens by itself. The code keeps the open boxes in `independentBoxes()`, a list of `QPointer<QWidget>`, but it never uses that list to place a new box or to limit how many there are. The box also fixes its own width after layout: `widenForTitle` runs from `showEvent` and on every `LayoutRequest`, calls `setFixedSize` when the box is narrower than the title needs, then drops the pending layout request. That fights the layout, and a window manager told two sizes at once has at times put the box in the screen's corner. So placement here is already unreliable.

To place a box I need its final size before it appears on screen. Moving it after it is shown would make it jump and give the window manager yet another geometry change. So I want a hook that runs inside `showEvent`, once the size is settled. For the size to be settled at that point, the title width has to come from the layout itself. I plan to set a minimum width on the `QDialogButtonBox`, which spans the box, equal to the title's width less the layout margins. Every layout pass then keeps that width, and the old post-show widening goes away. The placement itself looks at the newest box still open and opens the new one a title bar's height below and to the right of it. Where that would leave the screen, it goes back to the screen's left or top edge. The first box opens at the default position. The cap sits where boxes are registered: when a new box would exceed `kMaxReminderBoxes`, the oldest open ones close. `resetTimer` must leave the open boxes alone.

There are edge cases. A closed box may already be deleted and its address reused by a later box, so anything tracking boxes must use `QPointer`, the test included. When the placement wraps back to an edge, the new box could land on an earlier one, so the test should compare the third box against both earlier boxes, not only the one just before it.

For the tests, I use an interval of 0.05 minutes, one box every 3 s. Over 9 seconds that gives three boxes, each of whose frames lies inside the available geometry, and the third box's corner differs from each earlier corner by at least 10 px on both axes. Over 150 seconds, 50 distinct boxes appear. Exactly `kMaxReminderBoxes` of them stay open, and they are the newest ones. After a reset, the same number remain open.